On GTK the start-up window looks broken. Its buttons are squeezed into rows that are too short for the theme's buttons, so the labels and the import-format choice sit off the buttons. Once the window manager adds its frame, the bottom of the start-up picture is cut off. The window should lay out cleanly under any system font and theme, with every button and label at full size and lined up in its row, and the whole picture visible. On platforms where the current fixed layout already fits, it should look exactly as it does now.

InitPanel places everything at fixed coordinates. The buttons are 80 by 20 at x 14 on rows at y 30, 58, 86, 114 and 142. The labels start at x 104, and the picture sits at y 180. The labels already widen to their best width but stay 20 high. The import choice takes its best height and is centred on a 20-pixel row. GTK's buttons want to be taller than 20, so forcing them to 20 clips them, and their text no longer lines up with the labels beside them.

I want to keep the hand-placed layout rather than rework the panel into sizers. It is small, it matches the intended look, and a sizer version would shift things on platforms where the fixed numbers are fine today. So I will derive the numbers from the theme. A temporary "Import" button in a nested scope gives me the theme's button best size and is destroyed when the scope ends. From it I take the button width as the larger of 80 and that width, and the row height as the larger of 20 and that height. The pitch is the row height plus 8, and the label column is 14 plus the button width plus 10. With the defaults this gives exactly the old numbers: rows at 30 plus 28 per row, labels at 104, and the picture at the last row plus row height plus 18, which is 180. Nothing moves where nothing needed to.

Each label takes the larger of its requested width and its best width, and the larger of 20 and its best height. It is centred vertically in its row, with the offset clamped at zero. Each button is created at the row height and then widened if its own best width needs more. One edge case stays: a button much wider than the "Import" probe would push past the label column. I am accepting that because the probe text is the longest of the button labels. The choice keeps its existing centring, now against the real row height. Its x still follows the rightmost label end, which the label helper keeps tracking.

The second problem is in InitFrame::SetPanel. It compares the client size with the panel's needed() once and calls SetClientSize if the window is short. That runs before the window manager has framed the window. The decorations then come out of the same outer size, so a client area that was just big enough shrinks and the picture is cut off. Calling SetClientSize a second time after Show would only move the race around. The check has to run again whenever the window is resized, including the resize the window manager causes when it frames it.

I will put that into a small helper, keepclientsize, in a new fitcontent header, and have SetPanel hand it the frame and the needed size. It probably attaches a size handler that grows the client area back whenever it drops below the minimum. That also covers the case where something later shrinks the window. The help viewer's separate keep-on-screen fix is related in spirit but is its own work.

A test should open the start-up frame at its default placement, let events settle, and check that no control is smaller than its text needs and none reaches outside its parent. It should also check that the client area is at least needed() in both directions. Finally it should shrink the client area to 300 by 200, settle again, and check that the height has grown back to what the picture needs.